Road vehicles (trucks and city cars) can drive onto a junction even when the road beyond their exit is blocked. They then stop on the crossing and hold it, and a queue behind the junction can lock the crossing traffic for good. Vehicles should wait before the junction until their exit is clear. The schedule-changed flag should also get a clear name.

In the truck's DriveThroughJunction, once the next path node checks out, I pop the front and then either turn or wait, if the exit equals the entry side, or call EnterJunction with no look at the field beyond. If that lane is taken, the truck ends up standing on the junction. I'll move the entry-side check ahead of the exit check and keep its pop. For the other exits I'll ask JunctionExitClear first. If the exit is blocked, the truck calls WaitBehind on the field beyond, using the lane that check reports and kQueueWait. The path is left unpopped so the next tick tries again. The city car's random exit gets the same guard.

JunctionExitClear has a few cases. An exit off the map counts as clear. A next field that is a junction is clear unless its entry side is busy. A non-road field is clear. A portal or bridge end needs the entry planned on the ground. While I'm here, I'll rename restart_flag to schedule_changed wherever it appears. A test should show that a truck facing a blocked exit waits off the junction, and that crossing traffic still passes.